Rewriting functions to use the global context is slow when a module has many members and many functions. Each function rebuilds the same member-address computations from scratch, along with its own map and set of the globals to replace. The work for one function should not repeat what is already known from the members alone. The output must stay exactly the same: every member still gets its address in member order, named after the member and made unique, and every use is replaced as before.

Today `FixGlobalsUsage` loops over `members_` for each function. It asks the builder for an in-bounds GEP on the context argument with indices 0 and i, collects the results in a `MapVector` keyed by global, and passes that to `FixGlobalConstantExprUsage`. That function then builds a `SmallPtrSet` of the globals, expands the constant expressions over it and walks the use lists, counting per-function uses so the walk can stop early. None of the per-member parts change between functions: the set, the index of each global, and the type and indices of each GEP. Only the context operand and the insertion point differ.

I will compute these once, on the first function that receives the context. I will keep an index map, a pointer set and, for each member, a detached GEP template built over an `undef` context pointer in address space 2. Each function then clones the template, sets operand 0 to its argument and inserts the clone with the member's name, so uniquing still yields names like `%a1` and `%b2`. If the argument's pointer type differs from the template's, I build a fresh GEP with the template's indices. The detached templates need a deleter that calls `deleteValue`, and whether they are freed before the context goes away still needs a look.

The replacement walk moves into a static `ReplaceGlobalUses` that takes parallel vectors plus the set and index, and `FixGlobalsUsage` calls it directly. `FixGlobalConstantExprUsage` keeps its `MapVector` signature for its other callers and probably delegates to the same routine. A test should pin down that every member gets an address even when unused, that addresses come in member order rather than use order, and that names clash and get uniqued exactly as before.